A recordset whose source is a parenthesised join fails to open today. For every table of the source it hidden-selects that table's rowid, and SQLite gives no rowid there, so the whole query is rejected, even for reading. Such sources should open and be browsable. Where a table inside the join has a primary key, edits and deletes to that table should still work by identifying rows through that key. A table with neither a rowid nor a primary key should stay readable but refuse writes. The header comments on writes and on remove() should say so.

Right now load() puts one hidden "ref.rowid AS hidden" column per table of the FROM clause in front of the select list. It keeps the table names in m_rowidTables and the values in m_rowids, a flat recordCount() × tables array. rowidSlot() and rowidOf() serve edits and remove(). When any one table sits inside a parenthesised join, SQLite has no rowid for it. The prepare then fails, and the recordset never loads.

The fix is to give each table its own row key. I keep the single combined prepare as the fast path. If it fails, I try each table's rowid on its own. When a table's rowid won't prepare, I read its primary key columns from pragma_table_info ordered by pk and try selecting those instead. A table that gets neither keeps cellCount 0 and is simply not writable. Its rows still load.

Holding the keys as text cells is simpler than a separate qint64 array, because a primary key can be composite and of any type. So the hidden cells go at the front of each row in m_data, and m_hiddenCells counts them. Each TableKey records its name, its key columns (empty means rowid), its firstCell and its cellCount. The old m_rowidTables and m_rowids go away. rawCell() reads by absolute index, and cell() probably offsets past the hidden cells.

For writes, keyCondition() builds either "rowid = ?" or one equality per key column. keyValues() supplies the bound values, and keyCells() lets patchRow and the re-find after an edit compare keys. tableKey() replaces rowidSlot() and should refuse a table whose cellCount is 0 with a clear error. The rest of the file still needs a look wherever m_rowids is used: loading, update, remove, and compaction in patchRow.

One edge case is a primary-key column that gets edited. Its hidden cells must be patched, or the next write addresses the old row. Another is a key column that holds NULL, where an equality never matches. Tests should cover four things: a parenthesised join now opens and reads, an edit and a remove on a primary-key table inside it hit the right row, writing to a keyless table errors, and a plain single-table source still uses the rowid.